A new document starts with one empty score line and no sung characters. Typing the first sung character adds a second score line instead of using that one, so notation and characters are off by one from the first keystroke. Deleting the last sung character should leave one empty score line. Pasting lyrics should follow the same rule.

realignScore now inserts or deletes score lines equal to the change in sung characters, at lyricIndexAt(position) + 1. That holds once characters exist. But a score with no sung characters still has one line, since a QTextDocument always has a block, so the first character gets a fresh line next to it. Starting documents with zero lines is not possible, so I treat the zero-character state as owning that one line. I use the total from lyricCharCount(), which I take to be the count after the edit; that still needs a check. If the count before was zero, the first character takes line 0 and only after - before - 1 lines go in at line 1. If the total drops to zero, I empty the first lines into one with a new clearFirstScoreLines rather than deleting them. Any other mismatch keeps its offset.

PasteLyricCommand needs the same rule. There, with nothing sung before, the pasted score lines join the end of the first line. Tests should pin down several cases. Typing one character into a new document gives one score line. An input method committing several characters gives exactly that many. Deleting everything leaves a single empty line. A score with extra lines keeps its surplus.